The test helpers in this version-reading test file still use lowerCamelCase names such as putVersion and version, and they call the shared test-drive helper as put. Production interfaces across the project are moving to PascalCase method names (Put, Get, OpenWrite, Finish, Close, SetTimes and so on), so these tests no longer match the helpers they rely on and read inconsistently next to the other test files. The tests should follow the same PascalCase convention and the same formatting style, and their behaviour should stay exactly as it is.

The CardPromptVersionTest fixture has two helpers. putVersion writes a VERSION.TXT under drives.cardE() at "VM/PROMPTS/0/<slot>/0/VERSION.TXT" by calling test::TestDrives::put. version calls ReadCardPromptVersion with "E:\\". The shared test utilities are probably being renamed to PascalCase across the project, with put and get becoming Put and Get, so the old call would stop compiling. I rename the call to TestDrives::Put, and for consistency I rename the fixture's own helpers to PutVersion and Version. That matches how the other fixtures are going, for example Walk, GenerateCard, ExpectRejected and PutOnCard. I considered keeping the local helper names lowercase and only fixing the Put call. I decided against it because a mixed convention inside one fixture is exactly the inconsistency the rename is meant to remove.

The FormatVersion test that builds a std::string from "0131\0" "99" with length 7 only needs reflowing. It looks like the style of a formatter with a column limit, and the other files get the same kind of line breaks. The argument is still the same 7-byte string with an embedded zero, so the test still checks that text stops at the first zero byte and expects "1.31".

Nothing about what the tests assert changes. "1.10\r" keeps its carriage return. The "7." plus 47 sevens case still limits the read to 49 characters. A card with only slot 1 still gives an empty string, and so does an empty root path. The existing tests are enough, as long as they compile and pass unchanged once the shared helpers are renamed. I still need to check that drives.cardE() and drives.fileSystem() keep their names.